The filesystem helper wrappers don't match the formatting style the project now applies across its sources. Short one-statement wrappers like CreateDir and ChangeDir still span four lines. They should be reformatted to the common style so the code stays consistent and formatter runs produce no noise, with no change in behaviour.

CreateDir forwards to ::mkdir with mode 0777, and ChangeDir forwards to ::chdir. Each returns the raw result. Both are written as multi-line bodies with the braces on their own lines. The other sources in this reformatting pass follow one consistent style. There, a single-statement function fits on one line, the long line limit lets short statements stay inline, and namespace-closing comments get two spaces before the slash. These two wrappers are out of step with that, so the next formatter run would keep rewriting them.

I'll collapse each wrapper onto a single line. I won't touch the signatures, the 0777 mode or the return values. DirExists, recursiveDirCreation and GetCurrentWorkingDir keep their current shape. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. I'll also confirm that running the formatter on this file afterwards leaves it as it is.